The update check starts ZorbInternetUpdater.exe by bare name. On Windows, a start by bare name also runs a program of that name lying in the current folder, such as one downloaded beside a LandXML file. The updater should be taken only from the program's own folder or from absolute PATH folders. When there is none, the check should report that it could not start.

Today `UpdaterRun::start` hands the name straight to `process_.start` with "/CHECK/SILENT" and leaves the lookup to QProcess and the system. That lookup can pick up a copy in the current folder. It can also do so through relative PATH entries such as "." or an empty entry, which mean the current folder. The header comment on `kUpdaterProgram` even says the program is looked up through PATH like any command. I want to resolve the path myself before starting anything. I'll build an explicit folder list: first `QCoreApplication::applicationDirPath()` when it is not empty, then each PATH entry that `QDir::isAbsolutePath` accepts, with empty parts skipped. I'll pass that list to `QStandardPaths::findExecutable`. I prefer this to calling findExecutable with its default PATH search, because the explicit list lets me drop relative entries.

If nothing is found, `ended` must still be called once and from the event loop, as the contract says. So I'll queue `report(false)` with Qt::QueuedConnection rather than call it inside `start`. The parameter becomes a name, and the header comments need to say so. A test should set the current folder to one that holds an updater, set PATH to ":.:bin", and check that the updater never ran, with no pid file written.